Today, when the download tool fetches a URL and the server answers with an HTTP error such as 404, the error page is saved as the requested file as if it were the download. The tool should treat a non-2xx reply as a failed download. It should exit with status 1 and leave no file behind, so scripts can tell a real download from an error page.

The tool-process test already checks two failure paths against the short test server. A body cut short makes the program exit with 1, and the partial bytes are kept. An output path that is a plain file is the other path it covers. Until now the library saved a 404 page like any other body, which the old NotFoundPageIsSavedLikeAnyBody test confirmed. The library side now records an outcome and an HTTP status on each item, and it keeps only 2xx bodies. The standalone program needs its own check that this reaches the exit code and the disk.

I'll register "/missing.zip" on Short so it replies 404 with a small text/html body. I'll run the download program with that URL and the out folder, drain its output, and expect exit 1 with no missing.zip created. This differs from the cut-short case, where the partial file is deliberately kept. The program's exit logic probably needs a look so an HTTP error on an item counts as a failure.